Each simulated lane numbers its own events (card movements, requests, publications) with a private counter, and the services keep separate counters too. So events from the lane and from the services cannot be put in one order when a test checks what happened when. Lanes should be able to share the simulation's sequence, and standalone lanes should keep working without it.

Today SimLane::nextSeq just increments m_seq and returns it, so every lane counts from its own zero. The services are built with a Sequence callable, and when none is given they now fall back to their own counter. That means a card movement on the lane and a request on a service can carry the same number, or numbers that do not reflect the real order. The comment already promises "one increasing number for everything that happens on the lane", but that only holds inside one lane.

I'll let the lane take an optional std::function<quint64()> through a setter. nextSeq calls it when it is set and otherwise falls back to ++m_seq, so lanes built without a simulation, which existing tests probably do, behave as before. I prefer this to a constructor argument because it leaves the constructor unchanged for current callers. Setting the sequence partway through makes later numbers come from the shared source while m_seq stays where it was, and that's acceptable. The simulation still has to call setSequence with the same callable it gives the services. A test should interleave lane movements with service requests and check that their sequence numbers strictly increase in the order the events happened.